The test component QZEssai offers no function that depends on character tables, so nothing checks that a component's table-driven operations, such as comparing texts with ignorable characters and case pairs, use the character set the host hands over. The host stub also always reports its own set, so a later change of set cannot be tried at all. I want tests that cover four situations. Before the host speaks, the library's own set applies. Once the host hands a set, that set applies. When the interface is kept, later changes are followed. When the set is handed without the interface, the component keeps what it was given.

At present the function-row test in this file loads QZEssai.so and expects eight function rows, each checked for its French and English names, number, index and syntax signatures. On the host side, nJeuCaracteres and pGetTables always answer with JEU_CARACTERES_HOTE and the host's own pTablesCaracteres. So every component only ever sees one fixed set. A path that goes wrong after the application changes its set, or that keeps stale tables, cannot show up in any test.

I need a component operation whose result visibly depends on the tables. The plan is a new row, EssaiCompareTables / TestCompareTables, at 0x28600 with index 8. It takes two texts and returns a 4-byte integer. Its expected row in the syntax table is {8, 18, 18}, and the row count goes from 8 to 9. Calling it through m_Composante.bAppelle exercises the library's real lookup of the current set. Inspecting the interface directly would only prove the stub answers, not that the component reads it.

The host stub needs a settable current set. I will add ChangeJeuCaracteres, nJeuCaracteresCourant and pTablesCaracteresCourantes, and have the interface read them at each call. Passing null tables falls back to the host's own set and number. That lets one test walk through several sets without reloading the component.

The comparison results seem to be 1, 2 and 3, probably less, equal and greater. I will assert only the values the cases produce and not rely on their names.

The test runs in order:
- Before any hand-over, "a-b" against "AB" compares as 2, because the library's own set treats '-' as ignorable.
- After bDonneJeuCaracteres(true), the host set ignores only blanks. "a-b" against "AB" gives 1, while "a b" against "AB" gives 2.
- Next I build identity tables in which digits have class 8 (ignorable) and nothing pairs with another case. I install them as set 204 while the interface is kept. Then "a1b2" against "ab" gives 2, and "ab" against "AB" gives 3, so the component follows a change it was never handed explicitly.

The subtle edge is the hand-over without an interface, which the test ties to Execution 4876 (the host header ties 4877 to the interface). I first hand the current digit-ignoring set that way, then reset the host to its own set with ChangeJeuCaracteres(0, nullptr). The component must still ignore digits and give 2, because it keeps a copy and not a live link. A second hand-over without the interface must then pick up the host set again and give 1.

This order pins both directions. Live following holds only when the interface is kept, and a snapshot stays unchanged until the next hand-over. The test also needs <array> for the local tables, and the stTablesCaracteres initialiser must list its six fields in the order the struct declares them, which I still need to confirm.